Commands that only read the plug-in's settings (show, get, validate, info, plan, with or without --json or a custom separator) should not make the plug-in save those settings more often than they have to. Today a read-only command may store them extra times, for example by probing the form in a way that stores or by composing the plan twice. That causes needless writes and noisy harness traces. Each read should store at most once, plus one more store when java_qim is composed for plan.

In test-harness mode (YTQ_RT_OUT=harness) the plug-in prints "Inside WritePrefToRepository" every time it stores its settings. A looking command should store once when it reads the form. Composing java_qim for plan adds one more store. So the budget is two for show, get, validate and info, and three for plan. I suspect some paths go over that budget. A probe of the form that happens to store, or a plan composed twice, would each add a store. The fix is to make each read path store once and build the plan once, not to hide the trace. Which code paths actually exceed the budget I still need to check across the project.

For the test, I seed the settings with set (qimdirrt and databasePassword), then run each command with the harness variable. I count the trace lines with Occurrences and assert at most the budget for that command. I use an upper bound, not an exact count, so fewer stores never break the test. I also require a status below 2, so validation findings are fine but crashes are not. The --separator variant catches global options that might add an extra read.